The settings file's option lines must always be written 29 characters wide, even though loading accepts up to 30. A 30-character option value has to be cut to 29, and a short one padded with zeros. Otherwise the saved file drifts from its fixed shape.

When the settings file is read, the option strings in ComList and ShowList can come back up to 30 characters long. The written format, though, holds 29 per line. If WriteCashCom passes a 30-character ComList straight through, the line grows by one character. A short ShowList such as "1" has to fill the rest of its 29 places with '0' to keep the fixed layout. I still need to check exactly how the writer sizes these lines today, because the width it takes from the in-memory value probably isn't fixed to 29.

I want the writer itself to force the width: cut at 29 and pad with '0'. The alternative is trimming where the value is read, but the comment makes clear that reading up to 30 is expected. A test pins both ends. With DefaultComRec, a 30-digit ComList and ShowList "1", WriteCashCom should succeed. Reading the file back through codec::readLines, line 13 should hold the first 29 digits, and line 34 should be "1" followed by 28 zeros.